When the conditional-order watcher submits an order from its own thread, the call blocks until the GUI thread runs it. When the application shuts down, the GUI thread stops the watcher and joins it, but the watcher may be waiting for a GUI thread that no longer processes events. Both threads then hang for good. A submission from another thread must give up when that thread is asked to stop before the GUI thread has started the work. In that case nothing is sent, and the caller gets a result that says it was abandoned and not refused.

Right now SubmitOrder and SubmitChaseOrder send their work through the private onOwnThread template. On the object's own thread, or when no QCoreApplication exists, it runs the work directly. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The blocking queued call cannot be cancelled. If the GUI thread is stuck in a join on the watcher, the queued call never runs, the watcher never returns, and the join never finishes. The worker (ThdAccount) already has its own cancellable hand-over with a GuiJob state machine guarded by a mutex, which duplicates the same idea.

I'd rather not give actOrder a second copy of that logic, so I'm pulling it out into a shared GuiHandOver::run(context, work, stop_token). It returns false when the hand-over is abandoned. ThdAccount swaps its atomic terminate flag for a std::stop_source so it can pass its own token through the same path. actOrder drops onOwnThread and the QCoreApplication include, and its two entry points each take a std::stop_token that defaults to empty. An empty token can never be stopped, so existing callers behave as before. When run returns false, the result carries a new Abandoned code of -1. That sits outside the validation range on purpose, because nothing was checked and nothing was sent. I think Abandoned should also cover the case where the application is gone, and the class comment should explain the stop behaviour.

Edge cases: a stop requested after the GUI thread has taken the job must not abandon it, because the work is already running and the caller has to wait for it. A stop requested before that must make sure the queued job does nothing when it finally runs. The test should start SubmitChaseOrder on a std::thread, request a stop right away, and join without processing events. It should then process events afterwards to show the leftover job stays inert, and check that the result is Abandoned and the fake gateway saw no calls.